The PDB column reader hands out its records one atom at a time, even though its kernel already decodes whole batches of coordinates into an array. Consumers that fold coordinates axis by axis, such as boxreach's fold in lanes, have to go atom by atom or copy the atoms out again. I want the same records available as runs of one axis (X, Y, then Z of each batch), followed by the outcome that ended the records. The runs must hold exactly the atoms the record-by-record reading gives, whatever the block sizes and wherever a read fails.

Today `read_on` loops over two paths. `decode_plain_lines` tops the buffer up to the kernel's look-ahead and lets the kernel decode plain lines into `decoded_`. It always writes into the start of that array, and it resets `delivered_` itself. When the kernel takes nothing, the loop takes one chunk by the exact reading, handling long lines, non-records and `scan_coordinates` inline. It returns one atom per call, and the end outcome comes only once the loop falls out.

To give axis runs without copying, I want `decoded_` itself to be the run. Its `x` field, offset by the axis and stepped by a stride of three floats, covers all the atoms, which holds only if `AtomXyz` is exactly three floats. I'll state that in a static_assert. The batch also has to be full where it can be, not just whatever one kernel call produced. The obvious shortcut is to call `read_on` repeatedly and copy each atom in. That pays the per-record path and a copy for every atom, which defeats the point. Instead, `decode_plain_lines` takes a destination and a capacity, so one batch can be filled piecewise by the kernel and by exact chunks in any order. The chunk handling becomes its own function, `take_chunk`, returning nothing for a non-record, or else a record, an incomplete record, the end of input or a read error. `read_on` and the new `gather_records` then share it. Since `decode_plain_lines` no longer resets `delivered_`, `read_on` has to clear `decoded_count_` and `delivered_` at the top of each pass. Otherwise the early return for the inside of a long line could leave a stale count behind.

There are several edge cases. A kernel pass may consume bytes, such as comment lines, yet decode no records; gathering just goes on. Gathering stops at the first outcome other than a record and remembers it in `ended_by_`. The atoms gathered before it are still delivered as three runs, and only then does that outcome come back, on every later call as well. A batch that gathers nothing returns the ending straight away. `run_axis_` starting at 3 means no run is pending, so the first call gathers. The header needs `<optional>` and these two members, and I'll note that a reader is read by records or by runs, never both, since they share `decoded_`.

The tests should pin down that axis reading agrees with record reading. That covers the read-error cases, where the same failure points must give the same outcomes by runs, and every block size in the boundary sweep. On the program side, boxreach's fold in lanes should match a plain reference fold for run lengths around the lane width. The values should include NaNs, infinities, negative zeros and ties, with centres that produce them.